The base computer player draws its thinking window through the general game view, so it is tied to that view and cannot be run without a window, e.g. in tests or headless play. The player should draw to a thinking window it is handed, and with none it should show nothing. Its comments should name unit types rather than numbers.

Right now BasePlayer reaches into game.View for its thinking window. It calls ShowThinking with the side and a null score array when the turn opens, ShowThinking with CellScore in ShowScores, and HideThinking otherwise. That couples the player to whatever the game's view happens to be. Elsewhere the game is moving screens off game.View onto a screen set, and that set owns the window this player should draw into. I'll give the player a pointer to a BaseView, set through SetView. I won't use the pointer bare, because a null check at every call site is easy to miss. Instead the constructor points it at a static do-nothing BaseView, and SetView(nullptr) falls back to that same object. Then m_view is never null.

The start flow has to hand the screen set's window to the player when the board is built. It has to pass nullptr in TearDown before the screens are destroyed, or the player keeps a dangling pointer. I'll also swap the magic terrain numbers 6, 7 and 9 for BlueCity, RedCity and BlueFactory, and fix the unitClass comments. A test should check that a fresh player, or one given nullptr, plays a turn without touching any window. It should also check that a player given a window gets Open at the start of a turn and DrawScores when thinking is on and display is on, and Hide otherwise.